The benchmark suite measures folder gathering and window stalls, but nothing measures how long a pane takes to shrink a very large photo to its size at first paint. A 54-megapixel picture can make that first paint slow. Add a benchmark for fitting such a picture into a small pane, so regressions and improvements in that path can be seen.

The benchmark file currently covers gathering and BM_WindowStalls, which times gaps between event-loop ticks. It does not isolate the cost of scaling one decoded picture down to a pane. That work probably lives in FittedBitmap from ui/PaneDrawing.h, so I include that header and call FittedBitmap directly with a 500 x 400 target. A 9000 x 6000 Bgr24 image is 54 megapixels, roughly the output of a high-end camera. I allocate it once, outside the timed loop, through DecodedImage::AllocatePixels, so the loop measures only the fit and not the allocation.

I don't decode a real file. Decode time would mix into the result, and the fit's cost depends on dimensions rather than pixel content, so zeroed or uninitialised pixels are fine. AllocatePixels can fail for about 162 MB. If it returns anything other than LoadResult::LoadOk, I call SkipWithError and return, so the run doesn't crash. I wrap the result in DoNotOptimize so the call isn't elided. Milliseconds is the right unit for this. I also update the header comment to list the new benchmark.